The legacy render pipe builds one general shader program per pass and branches at run time on calibration mode, linearisation, demosaic method, denoise and sharpening. I want each pass to run a program built only for the features the current settings turn on, so unused paths cost nothing.

Right now buildPrograms compiles fixed "prelim", "debayer" and "dnr" programs from the legacy shader sources and sets their sampler units once. Every frame therefore runs shaders that carry every branch, whatever the state holds. The pipe already turns RenderState into PipeParams through pipeParamsFromState. So the natural place to decide which features are live is a set of pure functions from those params to a list of define names, declared beside pipeParamsFromState in this header. filterVariant takes the temporal flag because the filter pass needs both a windowed and a single-frame program. The others depend only on their param block. I want lists of names rather than bitmasks so that the cache key and the shader defines are one and the same thing.

There are edge cases to keep. Polynomial calibration (calibMode 2) takes precedence over dark subtraction. Debayer picks exactly one method, in this order: raw, then mono, then Malvar, then gradient, with median as the fallback. DNR_LUMA and DNR_CHROMA only apply under DNR. The pipe then needs per-pass variant caches and a selectPrograms step that runs after params change; the gradient estimate program comes from the debayer cache. Tests should pin the exact name lists for these precedence cases, including the empty lists.